With a modern encoder, the progress shown for a single file can jump backwards while it converts, which looks broken and confuses users watching a long job. Progress shown for one file should only ever go forward. It should start fresh for each new file and whenever a different encoder is set for a run.

Today OnOutput asks parser_.Update for a ProgressUpdate from the current output lines, run state, probe and language. Unless endedEarly is set, it passes that update straight to display_.ShowProgress. Nothing remembers what was shown before, so when a modern encoder reports a lower figure than a moment ago, the display steps back. I want a small stateful ProgressHold that clamps the update before it is displayed. It needs the generation, so the handler now stores generation_ in SetEncoder next to the parser's copy, with a default of Modern. The parser could do the clamping itself, but a separate hold keeps parsing pure and is easier to test.

The hold has to be reset wherever the baseline changes. That means SetEncoder and StartFile, which already resets the parser. Otherwise the high mark from one file would freeze the next one. Updates with endedEarly still return without display and without touching the hold. The update becomes non-const so Apply can adjust it. Tests should cover a modern run that reports a value and then a lower one: the display must keep the higher value. After StartFile or SetEncoder, a low value must show again. Whether older generations are left unclamped depends on ProgressHold, which I still need to write and check.